Every refresh of the sector editor throws away the floor list and rebuilds it, then sets the selection again, even when the floors and their elevations have not changed. The list flickers and is redrawn for nothing on each refresh. It also loses whatever state the designer could see in it. The dialog's other controls are moving toward leaving a control alone when it already shows the right thing, and the floor list should work the same way. When the floors are unchanged, a refresh should leave the list untouched.

Right now SecLevels_Fill always sends CB_RESETCONTENT to IDC_SEC_FLOORS. It then adds one entry per floor, built with SecLevel_EntryText, for every f below both wCurrentNumberOfFloors and WS_MAX_FLOORS. After that it sends CB_SETCURSEL 0 without condition. So every refresh rebuilds the list even when nothing changed. The thickness and ceiling values that follow go through their own change handling either way, so the rebuild brings nothing.

My plan is to work out the floor count once, capped at WS_MAX_FLOORS. Before rebuilding, I check whether the list already holds exactly those entries. The check first compares CB_GETCOUNT against the count. Then, for each floor, it compares the text SecLevel_EntryText would produce against the entry's current text, read with the existing sl_Entry helper. Any mismatch, in count or in any string, means a full rebuild as before.

I compare the rendered strings, not the elevation doubles. That way the check is about what the designer actually sees. It also avoids needing to keep a copy of the last elevations in the dialog data, where it could go stale. For the selection I switch to Sec_SetSel, which sends CB_SETCURSEL only when the current selection differs. That matches how the texture columns now set their lists. The szEntry and szNow buffers are both SL_TEXT long, so the comparison sees what fits in the list.

Edge cases to cover:
- Zero floors: the count check alone decides, and an empty list stays as it is.
- More floors than WS_MAX_FLOORS: the cap keeps the comparison and the fill in agreement.

A test should pin down three things:
- A second fill with unchanged floors sends no CB_RESETCONTENT and no CB_SETCURSEL when entry 0 is already selected.
- A changed elevation, or a changed floor count, triggers a rebuild.
- Selection ends at 0 either way.